There is no test today showing what happens when the instrument sends a long-form parameter report into the plug-in's MIDI input. We need to know three things. The report should set the matching parameter to the value the host reads back. The report itself should pass through unchanged at its sample position. The plug-in should not send anything back in reply, now or in a later block.

The bundle tests already load the plug-in with cargar() and check that an incoming note stays unchanged at its sample position. Nothing covers a parameter report arriving from the instrument. I want a test for the cutoff parameter, index 17 in getParameters(), named "cutoff". It starts at 0.5 after prepareToPlay. I'll feed it a fixed long-form report byte sequence that the comment says sets cutoff (17) to 0.25. I use the bytes exactly as given and don't try to read meaning into them beyond that comment.

A small helper, salida, runs one block with an empty audio buffer. It copies the incoming MidiBuffer and collects each event as its sample position plus its raw bytes. That lets me compare the whole output against a single expected pair: position 5 and the same report bytes. Any duplicate, change or added echo would then fail. After the block, the host-visible getValue() should be near 0.25. Checking the same block is not enough for "no echo", because a reply could be queued and sent later. So a second block with empty input must produce no events at all. I end with releaseResources like the other tests. Two of the other new test and bench files deal with how reports reach the editor and what they cost on the audio thread. This test stays at the level of the host.